The player window's level meter lacks the behaviour the rest of the app expects. It has no PEAKS switch, no way to skip waiting on the UI thread, and no safe way for a theme to change the strip it draws from. The window also offers no theme menu. A user should be able to pick a theme, or fall back to the built-in one, and have the meter and colours follow.

Today StartThreads sets meter_thread_running_, wraps MeterFrame in a generic WorkerThread on a fixed 15 ms period, and clears the flag through notify_ended. That generic loop has no frame state of its own and no options such as PEAKS or FORCE_UPDATE. It cannot be told to release a frame that is waiting for the UI thread. A theme cannot swap the level strip without racing a frame that is halfway through composing. So I am giving the meter its own TDrawVUThread, built from MeterInputs. Its frames compose under LevelStripCanvas::canvas_lock and are handed to MeterBox. Its RequestEnd cancels the box's wait. MeterFrame goes away, and meter_thread_ becomes a unique_ptr<TDrawVUThread>.

In this file, StartThreads calls a new StartMeterThread instead of building the thread inline. That function has to keep clearing meter_thread_running_ when the thread ends, and it should pass meter_frame_period so tests can shorten the frame period. CreateControls ends by calling CreateThemeMenu, so popTheme exists before anything first populates it. Tests should check that a theme swap during frames never composes from a half-replaced strip, and that ending the thread while a frame waits for the UI still returns and calls on_finished.